Each test fixture resets the process-wide globals by hand in SetUp and TearDown: the cached language, the resource loader, the pending error, the session properties, the connection, and the module flags. Every fixture covers a different subset, so state can leak from one test into the next. Each fixture should start from fresh-process state and have it restored afterwards, the same way everywhere.

The resources fixture does its cleanup twice. SetUp clears g_Language, resets g_ResLoader and calls Err().Clear(). TearDown repeats all of that and also calls RegisterLanguageComponents() again. The other fixtures each reset their own subset. The entry fixture resets g_SessionProps and g_UseShortNumber but leaves g_CallByBill alone. The browse fixture resets a longer list. A slot that one fixture forgets is carried into whatever test runs next. I am adding one shared RAII helper, test::ProcessScope, and making it a member of every fixture. That puts the reset in a single place instead of in more hand-written lists. Relying on members means declaration order matters. In the resources fixture I declare process_ after session_, so the slots are put back before the session is emptied. Presumably the helper restores the slots in its destructor, but that still needs a check.

TearDown keeps one job, which is calling RegisterLanguageComponents() so the real loaders replace any a test installed. The file's header comment should say the slots start out as they would in a fresh process. For tests, I want one that sets g_Language, a loader and an error, and then confirms the next test starts clean.